The Linux build of Ravlo Link still talks as if it ran on a Mac and sent sound to an iPhone. Its network error messages mention "ce Mac", "l'iPhone" and macOS settings, and its panel and welcome texts do the same. On Linux the sender is a generic computer, and the receiver is either the Ravlo phone app or ravlo-recepteur. The wording needs to be neutral ("cet ordinateur", "le récepteur", "le système"), and the advice needs to fit Linux (firewall, avahi-daemon, sound server). The unit tests that pin these phrases must expect the new wording.

At the moment, `MessageErreurReseau::texte` produces Apple-specific sentences. For the `horsReseau` phrase it says "Ce Mac n'est connecté…". The `sansReponse` and `refus` phrases name the iPhone. The `reseauLocalInterdit` phrase points to macOS Réglages Système. This test file checks the start of each phrase, keyed by domain and code. POSIX ENETUNREACH, EHOSTUNREACH, ECONNREFUSED and EACCES are covered, and so is dnssd -65570. The test also has `nomAffichable` cases that use "Mac" as a sample device name. That is harmless, but it is out of place now that the product no longer assumes a Mac.

I'm rewording the sources to neutral terms: "Cet ordinateur n'est connecté", "Le récepteur ne répond pas.", "Le récepteur refuse la connexion." and "Le système interdit le réseau local". The test prefixes then have to follow, because they compare the beginning of the returned text. Matching only the beginning keeps the tests stable against the Linux advice that comes after it, such as firewall, UDP, mDNS port 5353 and avahi-daemon. The mapping itself stays as it is. EACCES and dnssd -65570 both still reach the same "interdit" phrase. The avahi, `autre` and cross-domain fallback cases ("Problème réseau inattendu (code …)") keep their prefixes, so those expectations are left alone. The cross-domain case is dnssd with ECONNREFUSED, which prints code 111.

For `nomAffichable`, I only change the sample name from "Mac" to "Poste". The stripping of control characters (tab, newline, U+0085, DEL) and the replacement of the invalid byte 0xFF with U+FFFD are unchanged, so the expected outputs change only in that prefix. The longer ENETUNREACH line needs rewrapping to fit the formatter's width. Elsewhere, the renamed fields in the panel state (`nomRecepteur`, `recepteurRepond`, `nEntendreQueLeRecepteur`) and the renamed `CasResultat` values probably have tests of their own that need a check. Translation catalogs keyed on the French source strings will also need updating.